Setting a marker file or top texture file on a 3D style to an address that cannot be fetched leaves the previous icon or texture on screen. The getter meanwhile already reports the new address, so what the page reads and what it sees disagree. A failed fetch should leave the style with no icon or texture, just as a blank address does. A blank address should still clear it quietly without counting as a failed fetch, and a good address should still show the downloaded file.

Today `SetMarkerFile` and `SetTopTextureFile` store the address in the member and then branch three ways on the engine style. A blank text, checked with `isBlank`, clears the icon or texture. Any other text goes through `resolve`, which calls `DownloadToCache`. If that returns an empty path, the setter does nothing, so the engine keeps whatever picture the last successful call set. `GetMarkerFile` and `GetTopTextureFile` return the new address regardless, which is the mismatch.

I don't want a third branch to clear on failure. Instead I move the blank check into `resolve`: a text that trims to nothing yields an empty path without a download. The setters can then pass whatever `resolve` returns straight to `SetIconName` or `SetTopTexture`. An empty result means no picture, whether the text was blank or the fetch failed. Checking blank first also keeps a whitespace-only address from reaching `DownloadToCache`, so it never logs a failure. A real failure still gets the download's own log line. The no-style case stays the same: only the member is stored. Once the setters no longer call `isBlank`, I drop it, after confirming that nothing else in the file still uses it, such as the side-texture code.

The tests should cover three cases. First set a good address and check the engine style names the cached file. Then set an unfetchable address and expect an empty icon or texture name, with the getter returning that address. Finally set a blank or whitespace-only text and expect the same empty result.